The recent-files list only learns of a circuit when the user opens it with the File > Open dialog or saves it with Save As. It misses the circuit that activation reads at startup and the one written by "save as default and exit". The user also has no way to see that the circuit has changed since it was last read or saved. The listener that is told of file use should hear about every whole read and every save. It should also know whether each one was a circuit read, a circuit save or a measurement read. A recent file should also be openable by path, doing exactly what Open does but without the dialog.

Today `onFileUsed` takes only a path. It fires from `openCircuit`, from `saveCircuitAs` and from `loadMeasurement`. `activate` reads `circuitfile` through `loadCircuitFile` and sets `circuitReadWhole`, but it never reports the read. `saveAsDefaultAndExit` writes "startfile.cir" and closes the window without a word. The listener can't tell a save from a read, and that difference is the one a "changed since read or saved" mark needs. So I'm adding a second argument, an enum `FileUse` with `CircuitRead`, `CircuitSaved` and `MeasurementRead`, and updating every call site, including the one in `loadMeasurement`.

Opening a recent entry has to act exactly like Open. So I'm splitting `openCircuit` into the dialog and a new `openCircuitFile(path)` that holds the whole body. That keeps the trial read, the `throwReadFailure` on a failed read, `restoreOriginalSweep`, the second read and the notification. A second copy of that sequence for recent files would drift from it. A failed trial read still throws before anything changes and before the notification, so a bad recent entry is never reported as used.

In `activate` I report a read after `loadCircuitFile` returns. `circuitReadWhole` is set to true just before that, so the report only comes when that call returned. In `saveAsDefaultAndExit` the report goes after `writeCircuitFile` and before `closeMainWindow`. A write that throws is then never reported. Whatever binds `onFileUsed` needs the new signature, and that still needs checking. Tests should check that each entry point fires once with the right `FileUse`, that a failing open fires nothing, and that `openCircuitFile` with a path gives the same state as the dialog path.